When the quick price file is built, each brand's business-day gaps are already counted against the user's tolerance while the brands are loaded. The save then applies the same tolerance a second time. The save should trust the load's verdict and write whatever the load accepted.

Today `PriceQuickFile::Create` takes a tolerance and passes it on to `CQuickDB2::Create`, so the writer checks gaps again over series the builder has already judged. The builder is moving from a per-brand `LoadBrand` to `LoadBrands`, which reads brands and then applies the gap rule in order. After that, the load is the single place where gaps are counted. A second count at write time is redundant, and it could probably disagree with the first and refuse a file the user has already accepted. So `Create` should drop its tolerance parameter and ask `CQuickDB2::Create` to accept any gaps. A comment there should say the load has done the counting. Keeping the parameter and passing it through unused would only mislead readers.

The same signature change has to reach several places: the `PriceQuickFile` header, `MarginQuickFile` (whose unnamed int was never used), the Kind contract comment in the builder header, and the builder's call sites, which probably still pass a tolerance and need a look. Short series are still refused by `CQuickDB2::Create` itself. Its tests should pin down that, among several bad series, the first in code order decides between -110 and -100, and that the old file survives either way.